The sheet text and circuit block types are named TStext and TSubCkt. These names are cryptic and hard to read or search for. They should have descriptive names, used the same way everywhere: the design model, hit testing, deletion, and the editor overlay's drag drawing.

Today the editor overlay's DrawDragImage dereferences d.Texts and d.Blocks as TStext and TSubCkt. It does this when drawing a dragged text element and when drawing a moving or placed block. The design structure declares those collections and the defaults, such as DefaultText and SharedBlock, with the same short names. So the rename must reach every place that spells a type out. That means the TDesign members, the Append/Add/Copy/UpdateTextRect signatures, the Unlink member pointers like &TSubCkt::Parts, and these two local references in the overlay. I am doing a plain rename to TSheetText and TCircuitBlock rather than adding aliases that keep the old names alive. Aliases would leave two spellings in use.

Behaviour must not change. The drawing calls, DrawTextElement and DrawBlock, and their arguments stay as they are. Only the declared reference types change. Any remaining mention of the old names in other files, such as file I/O or dialogs, probably still needs a search. The main check is that the project compiles. Existing drag, paste and delete tests should pass unchanged.